The fuzz harness that drives the program's dialogs does not know the dialog that asks for a vector index. When that dialog comes up, the harness cannot fill its field and can stall. It also does not handle the case where a dialog refuses an entry, such as a vector not in use, and stays open. The harness should fill this dialog like the others. When a dialog refuses an entry, the harness should cancel it, as a person would, so fuzzing keeps moving.

The `CAMPOS` map tells `dirige` which edit fields and radio buttons each dialog template has, keyed by template name. It has entries for "entnpt", "entvt", "entlim", "entreg" and others, but none for "entidx". That dialog is probably the one that asks for a vector index through `IDC_NVT`, so fuzzed data never reaches that field. Adding "entidx" with `IDC_NVT` as its only edit field and no radio buttons fits the existing pattern. I need to check that the template name really is "entidx".

`dirige` ends the dialog with one of five exits chosen from `saida`: cancel, escape, close box, enter or OK. With an index dialog, a fuzzed index will often name a vector that is not in use. The program then rejects it and leaves the dialog open, and the harness would be stuck on a modal dialog. Rather than teaching the harness to predict which indices are valid, I check `d.visible()` after the chosen exit and click `IDCANCEL` if the dialog is still shown. This also covers any other dialog whose validation refuses input. A test should feed an unused index with Enter or OK and confirm that the dialog closes and the run goes on.